A saved date setting such as LastUpdateCheck is returned exactly as read, even when the stored value lies outside any real calendar date (for example 1e300). Such a value overflows later conversions to calendar dates. An out-of-range stored date should be treated as unset and fall back to the setting's default, while genuine dates keep working.

Today ReadSetting for a TDateSetting passes store.ReadDate straight through. The value is a day count since 30 December 1899, so a hand-edited or corrupted ini can hold a number like 1e300. That number parses as a valid double and reaches callers unchanged, and any conversion of it to a calendar date overflows. The other catalogue reads already clamp or fall back, so the date read should behave the same way. Clamping to the nearest end of the range would invent a meaningless date. Falling back to s.def is simpler, and it is what the test comment asks for: "one no calendar can hold is none."

I accept values from 1 January 100 (-657434) up to, but not including, 1 January 10000 (2958466). Other values get the default, and a NaN fails both comparisons, so it falls back too. In SettingsTest, CatalogueReadsClampOrFallBack should check that LastUpdateCheck=1e300 reads as 0.0 and that a real value, 46373.75 (17 December 2026, 18:00), comes back exactly, fraction included.